Little-endian field decoding is copied all over the codebase. This packet-transfer test file, the flash-run tests and the simulated instrument each define their own private Get32, Get16 or Put16 helpers. Meanwhile, the package-format header holds ReadLittleEndian32 and WriteLittleEndian32 for its own use. The copies are nearly identical but differ in small ways, and a fix made to one would not reach the others. I want one shared set of little-endian readers and writers that the tests, the simulator and the package code all use, with each test checking the same frame fields as it does today.

Right now this test file decodes frame fields with a file-local Get32(frame, at). It ORs four bytes together, shifting the first three as int and casting only the top byte to uint32_t before shifting it by 24. The tests use it to read the address at offset 1 of the 0x07 header frames and the address and byte count at offsets 1 and 5 of the 0x08 checksum frames. The 16-bit length at offset 5 is assembled inline as headers[i][5] | headers[i][6] << 8. The flash-run test file has the same Get32 plus a Get16. The simulator carries Get32, Get16 and Put16 in an anonymous namespace. The package header already exposes ReadLittleEndian32 and WriteLittleEndian32, which take a pointer to the first byte instead of a container and an offset.

The real problem is duplication, not a wrong value. Every copy means the same thing: lowest byte first. But every copy was written by hand, and this Get32 depends on int promotion for its shifts, which is easy to get subtly wrong when someone copies it again. Because the package header's pointer-based functions already exist, I'll follow their shape and not the container-plus-offset shape. I'm moving the byte-order helpers into their own header under bytes/. It holds a generic ReadLittleEndian(bytes, count), 16- and 32-bit wrappers around it, and matching writers. The package header then includes it and stops defining its own pair. The pointer form also fits the call sites: &headers[0][1] reads clearly as "the field starting at byte 1". A span type could add bounds checking, but it would break from the existing package-header API, and these helpers are meant to be small and free.

In this file the work is mostly mechanical. I'll include the new header, delete Get32, and replace each Get32(frame, at) with ReadLittleEndian32(&frame[at]). One call site needs a moment's thought: frames(0x08)[0][5] takes the address of an element of a temporary vector. That is fine because the temporary lives until the end of the full expression, and the read happens inside it. Indexing by offset keeps the existing ASSERT_EQ size checks in front of most of the reads, but the resent-packet test reads frames(0x08)[0] with no size check on the 0x08 frames, so there an empty frame list would not stop the test before the access. I'm leaving the inline 16-bit length expressions alone. They don't go through a local helper, and leaving them avoids widening this edit. The flash tests, by contrast, switch their Get16 calls to ReadLittleEndian16.

The expected values stay exactly as they were: 0x1000, 100, 0x1000 + 65536, 0x1000 + 3 * 4096, and 8192 + 4096 for the resent packet's total. The new reader ORs byte i shifted by 8*i into a uint32_t, which gives the same result as the old helper for every byte value. So these tests should pass unchanged, and any failure would point at the shared helper itself.

Beyond this file, the flash-run tests and the simulator drop their local helpers in the same way. The simulator's Put16 calls become WriteLittleEndian16 on &reply[5] and &reply[9]. Code that used to reach ReadLittleEndian32 through the package header still compiles, because that header now includes the new one. I should still check whether any file relied on a transitive include that has since moved, and whether the build needs the new header listed.

For testing, the existing transfer and flash tests already pin down the wire fields end to end through the simulator. The shared header deserves a small test of its own. It should cover a 16-bit and a 32-bit round trip, a value with the top bit set such as 0x80000000 to prove the shift never goes through a signed int, and a write of fewer bytes than the value holds, which must leave the bytes past the count untouched.